The test helpers that start Python-scripted servers each repeat the same fork, port-reading and teardown logic, and so does the FTP benchmark with its own inline pyftpdlib server. Share one way of launching and stopping these servers so test and benchmark code stops drifting apart.

Today ScriptedSftpServer keeps its own pid_ and port_, a destructor that presumably kills and reaps the child, deleted copy operations, and the Port() and Running() accessors. The FTP benchmark has a near-identical PyServer struct. It writes a pyftpdlib script to disk, forks python3, reads the port from the child's first stdout line with a 20 s poll, and kills the child with SIGTERM and waitpid in its destructor. That is the same lifecycle written twice. I'm moving it into a PythonServer base declared in common/Daemons.h, so ScriptedSftpServer keeps only its constructor. The benchmark switches to a PyFtpServer from common/FtpServer.h, constructed with the home directory, user and password, and it calls Running() and Port() instead of the raw fields.

Inheriting the base rather than holding one as a member keeps the public calls the same, so existing callers of Port() and Running() still compile. The base has to keep the class non-copyable. A failed start must still leave Running() false, and the child must still be killed and reaped when the object is destroyed. I'm also adding an Answers(port) helper that connects through ConnectLocal and reports whether something is listening. The base can probably use it to confirm readiness. A test should check that Running() is false when the start fails, and that the port no longer answers after destruction.